Every save writes the RTF of all six note boxes, and the box being edited is converted to RTF from scratch each time, however small the edit. In a long note, typing a single character throws away the cached RTF and rebuilds the whole document, which makes saving slower as notes grow. Saving should only redo the work for the parts of a note that actually changed, paragraph by paragraph. The bytes written must stay exactly the same as today's full conversion, so files read the same as before.

Right now writeRtf takes a whole RtfDocument and does everything in one function body. It gathers the font and colour tables from every run, writes the header with the font table, the colour table and "\viewkind4\uc1\pard\lang2052". It then walks the runs while local variables track the reader's current font, half-point size, colour, bold, italic, underline and a pendingSpace flag. For each run it emits only the control words that differ, and it splits the run's text at newlines into "\par\r\n". At the end it writes the default "\f0\fs" pair if nothing was ever written, followed by the final paragraph mark. RichEdit caches that output and marks it stale on every change, so any edit means a full rewrite.

For an incremental writer to reuse this logic per paragraph, the function has to come apart into pieces that can be called separately. The tables need to exist on their own, so I am moving the font and colour lists into an RtfTables type. It gets add, fontIndex and colourIndex, and the fontOf lambda becomes a namespace-level helper so those methods can share it. The header becomes rtfHeader(tables). The per-run body becomes appendRtfRun, which takes the output, an RtfWriterState carrying the former locals, the tables, a text view and a format. The closing becomes rtfEnd(state). writeRtf then composes these four parts, so its output should not change at all. Having the pieces lets a caller keep each paragraph's bytes along with the state at its boundaries.

I could instead have the incremental writer call writeRtf on fragments and splice the results. That fails because the output is stateful. Whether "\cf", "\b" or "\f" gets written depends on what came before, and the pending space decides whether a separator byte precedes the text. Font and colour indices also depend on the whole document's tables. Making the state an explicit value that can be saved and compared is what makes caching per paragraph sound.

In rtfEnd I can no longer use the word lambda, since it belonged to the run writer. I am using appendNumber directly, and that should produce the same "\f0" and "\fs…" text. The lambda also set pendingSpace after those words, but nothing follows them except "\par", so that loss does not matter. rtfEnd takes the state by value because it only reads it. Edge cases to keep: a document with no runs still gets the default font in the table and "\f0\fs" before the last paragraph mark. A colour index of 0 still means no colour. A change of font, or a first run with halfPoints still below 0, still forces "\f".

Other pieces have to move with this. The declarations for RtfTables, RtfWriterState and the new functions go in the writer's header. toRtfFormat in the conversion code leaves its anonymous namespace and becomes rtfCharFormat, so the incremental writer can turn QTextCharFormats into RtfCharFormats itself. RichEdit replaces its cachedRtf_/rtfStale_ pair with an owned IncrementalRtfWriter. That writer is created lazily on the first rtf() call and told of font changes through setBaseFont. The incremental writer is the part that has to track document changes and table invalidation, and that still needs careful checking.

Tests should pin down that writeRtf gives byte-identical output to before on the existing cases: an empty document, multi-run formatting toggles, coloured text, newlines inside runs, and GBK versus Unicode text. A further test should show that building output by hand from rtfHeader, appendRtfRun and rtfEnd with one shared state matches writeRtf on the same document.